Every device page decodes record 5 and then sets the modelling lamp and the IR, cell and RF trigger boxes by hand. The power-pack pages also pass six loose bools that are easy to misorder. These boxes should be shown one common way across families, including families without an infrared trigger.

Today every family's Options struct except ZaritE's repeats modellingLightOn, ir, cell and rf. The Tiko, QuirelA1 and Zarit DecodeOptions repeat the same four setter calls: SetModellingLightOn, SetIrChecked, SetCellChecked and SetRfChecked. The ZaritE struct has no ir field at all, so its page simply skips SetIrChecked. CPowerPackPage::ShowOptions takes six positional bools, and CNuvekDevicePropertyPage unpacks the struct field by field to call it. I want a shared UnitRecords::FlashBoxes base that the codec Options structs derive from, with ir optional so a family without infrared leaves that box alone. A single CFamilyDevicePage::ShowFlashBoxes then applies the boxes. ShowOptions takes the whole PowerPackCodec::Options and calls ShowFlashBoxes before setting buzzer and reduced.

One side effect is that on the Zarit and ZaritE pages, SetRfChecked now runs before the options and aux setters rather than after some of them. I still need to check that nothing depends on that order. Tests should pin down two things. A ZaritE decode must leave the IR box untouched. The Nuvek page must still set buzzer, reduced and slow from record 5.